The tests for the hosts file layer (paths, the store, safe writes and copies) also hold a test for the "restore default" button command. That command test needs a fake window and the command's header, which blurs the line between file handling and the user-facing commands. Command handlers are being gathered into one place of their own. This test file should cover only the hosts file layer, and command behaviour should be tested alongside the other commands.

This file tests HostsPaths, HostsStore and SafeWrite. It ends with RestoreDefaultTest, which drives Command6 through a FakeWindow and FakePlatform. The test checks several things. With answer 2 the saved file keeps "mine". The confirmation shows the prompt "确定将恢复Hosts文件到系统默认状态！" with style 49 and title "提示". With answer 1 the file becomes the 836-byte stock content, Text1 is not reloaded, and no SIDs are allocated. This is the only reason the file includes hosts/RestoreDefault.h and support/FakeWindow.h and imports testing::FakeWindow. The command headers are moving under commands/, and the layout test now includes files such as commands/ResetCommand.h instead of hosts/RestoreDefault.h. Keeping the command test here would tie a storage test to a header that is being moved or renamed.

So I delete RestoreDefaultTest from this file, along with the RestoreDefault include, the FakeWindow include and its using-declaration. FakePlatform is still needed by the remaining tests. The SafeCopyTest just before the deleted test stays as it is. I don't want to lose coverage. The same checks belong with the command tests: Cancel leaves the file alone, the exact message text, style and title, 836 stock bytes on OK, Text1 untouched, and no privilege query. I still need to confirm that the reset command's new test file covers them. The new randomized session test probably exercises the reset button too, but it does not check the exact prompt, so a dedicated test is still worth having.